A banner picture can freeze the window for seconds. One example is a one-colour PNG that is 32000 pixels a side but only about 3 MB on the wire. The banner strip decodes whatever image it gets, both when the image arrives and when it is read back from the picture cache at a later start.

Such a picture should be refused before it is decoded, in both cases. The banner should still show, with its title but no picture. The log should say why the picture was refused. A refused cache entry should be dropped and fetched again, and the window should keep responding throughout.

The banner strip probably hands the downloaded bytes, or the cached file, straight to a full image decode on the window's thread. Compression makes a single-colour picture tiny on the wire, so the size of the bytes says nothing about the size of the decoded image. A 32000×32000 image costs seconds of work and a large allocation before anything can be judged. The stored copy has the same problem, and it hits again on every start until it is cleared.

The cheap answer is to read only the image header, which gives the announced dimensions, and to refuse anything over 4096 a side before any pixel is decoded. I prefer this to moving the decode onto a worker thread. A worker would keep the window turning, but it would still burn the memory and the time, all for a picture that a banner strip never needs at that size. A general memory cap would not produce a clear reason, and the refusal should say plainly in the log what was announced: "32000x32000 pixels announced, more than 4096 a side".

The refusal has to happen at both entry points. When a freshly fetched picture is refused, the banner stays visible with its title ("B0" in the test) and a null picture. When a cached file is refused, it is not enough to skip it. The file must be removed and the picture for that address fetched anew, so that a bad cache entry left by an earlier run heals itself instead of being refused forever. The cache path here is the CacheLocation plus "/banners/" plus the SHA-1 hex of the full URL, and the test needs to build that same path.

For the test I need to see log lines. A plain function pointer serves as the message handler, so the captured lines live in a function-local static list. A small scoped watcher installs the handler, counts lines containing a fragment, and on destruction restores the previous handler and clears the list. I also want a probe that measures the longest stall of the window's thread. The same probe is useful in the store manager's test for oversized answers, so it belongs in a shared test header. Its bound is 2500 ms, far above anything unrelated to decoding, and the longest pause is printed so that runs can be compared.

The test uses the existing one-colour PNG script to make a 32000-pixel picture and a 300-pixel one. The first banner serves the huge picture and waits up to 30 s for exactly one refusal line. Then the banner list points at the small picture, and a loop runs twice. The first pass caches the small picture normally. The second pass overwrites that cache file with the huge PNG. After each pass the cached file must exist and match the small picture. The refusal count must be 1 after the first pass and 2 after the second. At the end, the small picture has been requested twice and the huge one once.

Alongside this, the store benchmark gets a matching case: the huge banner as it arrives and from the cache at the next start, measuring the window's longest pause. That case needs the control call to accept a body so it can post replies to the test store.